When the desktop session ends, the program is not closed cleanly the way it is on SIGTERM: an open dialog or the window can hold up logout, and the link and settings may not be shut down and saved. The error box is also captioned "Error" rather than with the program's name. The end of session should close the program as the window's close box does, without asking the user or holding the session up. Error boxes should carry the application title.

Right now main connects TTerminationSignals::Received to a lambda. It closes any active modal widget, as Esc would, and then closes the main window. Nothing reacts to the session manager's commitDataRequest, so a logout through the session manager never goes through that path. I'll move that lambda into ApplicationU as CloseOnRequestToEnd(window, termination) and connect it both to Received and to qApp's commitDataRequest. I won't call cancel() or do any interaction on the QSessionManager, and I won't wait for the close to finish, so the session carries on at once. The link closing first and the settings being saved when the window goes should come from the window's normal close handling, which I still need to confirm. main then just calls the new function.

For the caption, I'll add an ApplicationTitle constant in the header. It replaces the literal "Vyx 400 voze Radavo" in setApplicationName and the "Error" caption in InstallErrorBox. Tests should pin down two things. First, the error box's title and text. Second, that sending SIGTERM to the process with the link open hides the window and stops the comm thread, and that settings written after connecting appear in the saved file.